The sentence reader, like the lookup, pane-editing, editing and audio wiring, talks to the user through two separate things. Questions and messages go through the platform dialog helper. Window-title progress text goes through the main-window port. Because of this split, these classes depend directly on a concrete platform dialog service, and a test cannot stand in one fake for everything the user sees. Every user-facing interaction, meaning yes/no questions, messages and title updates, should go through one port-level interface. The visible behaviour and the text must stay exactly as it is.

Right now SentenceReader takes a MainWindowPort, a Dialogs, a SoundOutput and a Session. In click() it asks Dialogs for a yes/no confirmation when the selection's UCS-4 length is over kLongestUnconfirmedSelection, with Yes as the default answer. In loadClips() it reports a DatabaseError through Dialogs::message. The loading and "reading now" titles are written through window_.setTitle. So anything the user sees is split across a platform-layer object and the window port. The sibling wirings have the same split, and they also hand Dialogs into guarded(). The cause is structural: Dialogs lives in platform/, so these controller classes reach past the ports layer. A test of them needs a real dialog implementation or a separate fake for it.

I want one UserPort in ports/ that offers askYesNo with a DefaultAnswer, message, and setTitle. SentenceReader then takes UserPort& in place of Dialogs& and sends all three kinds of output through user_. I could leave setTitle on MainWindowPort and only swap Dialogs out. But titles here are progress reports to the user, like messages, so putting them on the same port gives tests a single recorder. The reader probably still keeps window_, since other parts of the file may use it for selection or other window state; that needs a look before I drop it. The wording, the Yes default and the ordering stay the same. That includes the two back-to-back setTitle calls per character, one without the key and one with it, which I keep as is.

The change spreads. LookupWiring, PaneEditWiring, EditingWiring and AudioWiring switch to UserPort in their constructors and members. guarded() in CommandGuard has to accept a UserPort, since it is now passed user. AudioWiring builds the reader, so it passes its UserPort along. AudioWiring also loses its QWidget* window, the playReading and importRecordings declarations, and the remark that the import progress dialog sits over the window, and it now takes a plain QObject* parent. Where the import flow and its progress display go still needs checking. Whoever builds these objects, probably the main window, has to provide a concrete UserPort, probably an adapter over the old dialog and title code.

Tests with a fake UserPort should pin down these cases. A selection over the limit whose confirmation is declined loads nothing and sets no title. A selection over the limit that is confirmed goes on to load. A selection at exactly the limit is not asked about. A DatabaseError produces the 【错误】 message and stops before playback. A successful load sends the per-character loading titles and then "载入完成 正在朗读...", all through the port and not the window.